The format-compatibility tests walk a sample backup directory for each stream format version and check every byte the reader relies on. They cover version 1 and version 2, plain and zstd, but nothing covers version 3. Version 3 carries version 2's stream in new records, with sealed headers and trailers, a digest in every frame, and content and stored seals in the trailer. A change to its layout or seals could go unnoticed, and old backups would stop restoring. The tests should pin the version 3 layout for both a plain and a zstd-compressed sample.

The test table kVersions pairs each format version and suffix with a checker. Each checker reads the sample directory stream-v<version><suffix> and compares every record against fields computed from the known sample input (StreamSample: seed, length, request size, stripes, dbname). Version 2 has CheckVersion2 with plain and zstd wrappers, and version 3 has no entry. The backup side now stamps frames for version 3, and the restore side checks them, so the on-disk layout needs a fixed reference here just as the older versions have.

I will write a separate CheckVersion3 rather than add branches to CheckVersion2, because too much changes. The payload starts at 128. Each frame carries a digest at 96, and bytes 40..55 are reserved for a tag and are zero when unencrypted. The header names the encryption at 84 and seals bytes 0..4063 at 4064. The trailer gains a content seal at 64, the stored length at 96, the chunk size at 104 and the stored seal at 112, and it seals itself at 4064. The stripe reading can follow the same pattern as version 2. I compute a stripe's frame count from the volume size minus kHeaderBytes, the 4096-byte header, one request for the trailer and kTrailerBytes. I reject a remainder that is negative or not a whole number of requests. Then ReadStripe reads a 4096-byte header followed by mine+1 request-sized records. A short Concat helper keeps the seal inputs readable.

For the plain sample, frame k holds input bytes k*payload onward, with payload equal to request - 128. The frame count must be the ceiling of length over payload, except that an empty input still makes one frame. For zstd the count cannot be predicted. Every frame but the last must be full, and the last frame's length comes from the little-endian field at 32. A length of zero or one above payload fails. The concatenated payloads must be exactly one zstd frame (ZSTD_findFrameCompressedSize equals the whole size) that decompresses to the input. I give the buffer one spare byte so that extra output is caught.

The frame digest is computed from what the test itself expects. The five fields from FrameFields are joined and padded with 56 zero bytes to cover bytes 0..95, and the digest is the SHA-256 of them followed by the SHA-256 of the payload. I move the payload field to offset 128 and insert the digest field at 96 before checking the record. That way the whole frame is verified, including the zeroed tag region. The stored seal is the SHA-256 of the frame digests in sequence order plus the count as 8 bytes. The content seal hashes the SHA-256s of the input's payload-sized chunks plus the input length and chunk size, each as 8 bytes. It is computed from the raw input, so it is the same for plain and zstd.

Stripe placement matters too. Frame k lives on stripe k % stripes at index k / stripes, and each stripe's own count must equal frames / stripes plus one for the first frames % stripes stripes. Each header must show version 3, the creation time and backup id read via ReadIdentity from frame 0's stripe, the database name, and compression 1 or 0. Encryption at 84 must be zero, since the sample is unencrypted, and the seal must be correct. Each trailer must hold the input length, the total and per-stripe frame counts, both seals, the stored length, and the 4-byte chunk size. The directory must hold only the s<n>.1 files.

The test then pins version 3 and version 3 zstd samples byte for byte. The sample directories stream-v3 and stream-v3-zstd have to exist with data generated by the current backup. I still need to confirm that they are produced alongside the older samples.